Dialogs and message boxes open in inconsistent places and with inconsistent frames. Some centre on the screen and some on their owner. Some show a context-help button. Message boxes asked for by a control or by a dialog that is not yet visible land in odd spots. Every fixed-size dialog, including the font/misc one, should look and place itself the same way.

TfrmMisc currently calls setFixedSize with its minimum size hint, grown to at least 440 by 206. That only locks the size. It does nothing about window flags or placement, so this dialog falls back on whatever Qt and the window manager decide. Other dialogs each handle this on their own. The colour picker clears the context-help hint and moves itself to the screen centre. The templates dialog recentres after adjustSize. The tips dialog sets its own window flags. The result is a set of frames that look and sit differently from one another.

A shared DialogFrame helper now exists. Application startup turns on centring for every dialog, and makeFixedSize applies the common frame to a dialog. So here I keep the same size expression and pass it to DialogFrame::makeFixedSize. I don't copy flag or move code into this constructor, because that is exactly the duplication being removed elsewhere. A test should check that the dialog's size is still fixed at no less than 440 by 206, and that it appears centred over its owner.